The bounding-box type is called `Cls1`, a name that says nothing about what it holds. It appears across the scene, data and test code. It should be referred to by a readable name everywhere, so readers of the test helpers and graph interfaces can tell what a box is.

This test helper file defines `FakeGraph`, a `SceneItem` that stores a bounding box, returns it from `GetBox()`, and builds one through `BoxAround`, which fills six extents: x, y and z minus and plus the half-size h. All of these use the unclear type name `Cls1`. The type itself is being renamed to `Box`, and related names are moving at the same time (`Ws()` to `Shared()`, `ClsData` to `DataSet`). So the fake graph's constructor parameter, its `GetBox()` override, its `box_` member and `BoxAround`'s return type all have to follow, or the `override` stops matching the base class and the file no longer compiles.

I'm keeping this a plain rename rather than adding an alias. An alias would leave two names for the same thing. Behaviour does not change: `BoxAround` still produces the same six values in the same order, and `FakeGraph` still just returns what it was given. There is already a `RecordWriter::Box` method, which I'm renaming to `BoxText` so it doesn't shadow the type. The existing render and core tests are enough to confirm nothing moved, since they rebuild against the new name and should pass with only their names updated.